Preferences and proxy settings now sit in a desktop namespace, yet the agent, velmorctl, the updater and the WinUI settings code all rely on them. None of these is desktop-specific. Preferences should live in their own settings home and proxy and dialing types in a dial home. Non-desktop consumers then no longer depend on desktop, and behaviour stays exactly the same.

In this file, sameProxy and sameConnectionSettings compare desktop::ProxySettings and desktop::Preferences. applyConnectionPreferences takes those same types for the applied record, the start callback and next. The logic only needs their fields: Address, Name, Protocol, Proxy, Disabled and the password fields, including PasswordError. It has no reason to know about desktop. The proxy record and server-address validation belong with dialing, and Preferences belong with stored settings. So the proxy type becomes dial::ProxySettings and the preferences become settings::Preferences. Every signature, callback type and lambda parameter here switches over. No field names or comparisons change, so the restart rule and the sealed-versus-plain password choice stay as they are.

The matching header needs its declarations and include switched to settings/preferences.h. Other consumers must follow: velmorctl's SettingsValues, SameProxy, StartingValues and ChangeOnly; the WinUI helpers and their ValidateServerAddress calls; and the updater's decideRoute, applyRoute and HostResolver. Any remaining desktop:: references to these types probably still need a sweep. Existing tests should pass unchanged apart from their includes and qualifiers. They should keep pinning that a re-sealed password with the same plain text counts as equal, unless PasswordError is set.